The game page sources and their tests are wrapped much narrower than the rest of the project now wants. Short calls, conditions and initializer lists are broken across three or four lines. Trailing comments are spaced unevenly: the closing namespace comment has two spaces before it, while other trailing comments in the same file have three. This makes the code harder to scan, and the formatter's output churns whenever someone touches these files. I want these files laid out to the project's wider line length and consistent comment spacing, with no change in behaviour.

Today PageGame wraps well short of what the team now uses. The PlaceInRow call spreads its eleven controls over two lines at an early break. The Children list is a three-row grid. The FilterButton.State assignment in StartGame and ToggleFilter breaks after the equals sign or the ternary. The magnifier hit test in OnMouseDown splits its four comparisons at an awkward place. The FitRect, DrawImage and Gdiplus::Rect calls each run onto an extra line that isn't needed. Nothing here is wrong in behaviour. The layout just reflects an older, narrower column limit.

The trailing comments show the same inconsistency on a small scale. The comment after previewImage.reset() already sits three spaces after the code, but the closing brace of the anonymous namespace has only two spaces before its comment. I'm standardising on three spaces, so that closer becomes `}   // namespace`. The same fix applies to the other sources in this area whose anonymous namespaces close the same way, such as the game start page and the scatter helpers.

I'll do this by running the project formatter with the wider settings over the affected files, not by hand-editing individual lines. Reflowing by hand would invite exactly the drift I'm trying to remove. A reformat of just PageGame would leave the sibling page, the scatter code and the tests in the old style, and the next person to save any of them would produce unrelated whitespace noise. So every file in this group goes through the formatter in one pass. That includes the test file, where CentreOf's return, the bar and styles arrays, and the preview Rect expectation also reflow. Because the steps initializer ends in a trailing comma, the formatter puts each element on its own line, and I'll accept that. It also expands the anonymous struct declaration one member per line, and I'll accept that too rather than fight the tool.

The edge cases are about making sure nothing but whitespace moves. I want no token reordered or dropped, and no change to operator precedence. The reflowed conditions must keep their original meaning: the `x >= client.right - kSwitchWidth && x < client.right && y >= client.bottom - kSwitchHeight && y < client.bottom` test is a plain conjunction, and the ternaries in StartGame and ToggleFilter keep the same branches. The lambda in Scatter's stable_sort collapses onto one line but compares the same way. Comments such as "the gallery may have chosen another picture" stay as they are. Column-aligned initializer grids like Children are recomputed by the tool, so their padding changes, but their order and contents must not.

Anything else that depends on the old formatting probably needs a look: a format-check step in the build, if there is one, must agree with the new settings. Other sources outside this group that still use two spaces before namespace closers will eventually need the same pass, but I'll keep this change limited to these files so it stays reviewable.

For verification, the existing tests are the contract. The bar layout test, the magnifier cycling test with its preview rectangles, and the shuffle tests should compile and pass with no edits beyond whitespace. A whitespace-insensitive comparison of each file before and after should show no differences. Running the formatter a second time over the result should change nothing, which confirms the files are stable under the new configuration.